The database tests spell feature types and monad-set operations as bare numbers: 0, 1, 3, 5, 8, 0x201, 65536 + 4, and an operation code of 1. Some files also define their own copies of the same names, such as a from-set string type and part-of or starts-in codes. A reader cannot tell what a case covers without decoding bit patterns, and the local copies can drift from the library's real codes. The tests should name every type and operation by the library's own constants, and the shared from-set string type should be defined once. Nothing the tests check should change.

The fetch test describes its schema, the features it fetches and its filters with raw type codes. "n" is 0, "Gloss" is 1, "parent" is 3, "span" and "monads" are 5, and "tags" is 8. It also keeps private constants at the top of the anonymous namespace: PART_OF as 0, STARTS_IN as 2, and FROM_SET_STRING built from FEATURE_TYPE_STRING and FEATURE_TYPE_FROM_SET. The failure test in RowsTestedInMemory passes a bare 1 as the operation. The feature-name, filter and feature-value tests do the same thing with hex literals such as 0x201, 0x10104 and 65536 + 12, and two of them redefine FROM_SET_STRING as well.

The cause is simple: the tests spell out numbers, not the names the code gives them. That has two costs. A case like {0x10104} says nothing until you split it by hand into an enum flag, a with-index flag and a high-order part. And PART_OF and STARTS_IN are private guesses at values that eMonadSetOperation already names. If the real codes ever moved, these tests would keep passing for the wrong reason or fail for no clear one.

My plan is to swap each literal for its named constant: FEATURE_TYPE_INTEGER, FEATURE_TYPE_STRING, FEATURE_TYPE_ASCII, FEATURE_TYPE_ID_D, FEATURE_TYPE_SET_OF_MONADS, FEATURE_TYPE_LIST_OF_INTEGER and FEATURE_TYPE_LIST_OF_ID_D. Composite codes get written as ORs of flags, such as FEATURE_TYPE_WITH_INDEX, FEATURE_TYPE_FROM_SET and FEATURE_TYPE_ENUM. For operations I use kMSOPartOf, kMSOStartsIn and kMSOOverlap. The local FROM_SET_STRING copies go away in favour of one definition that every test file can reach, probably in a shared test header; I still need to confirm where that lives. The enum high bits, 0x10000, 0x20000 and 65536, stay numeric, because they are an enumeration's id and not a named flag. I also write the enum cases with | and not +, so every case reads as flag composition.

Where a variable only ever holds an operation, I give it the enum type. The RowsTestedInMemory loop becomes eMonadSetOperation. The random test's operation variable can stay int32_t, since it is only passed along. The `<< operation` streaming in the loop still needs to compile, which should hold if eMonadSetOperation is an unscoped enum. Each literal has to map back to the same value, or the test silently changes what it checks. I have to confirm that FEATURE_TYPE_INTEGER is 0, kMSOPartOf is 0, kMSOOverlap is 1 and kMSOStartsIn is 2. The "self" feature is a subtle case: the fetched list and one filter case give it 0, not 3, so it becomes FEATURE_TYPE_INTEGER and not FEATURE_TYPE_ID_D. I keep it that way rather than "fixing" it in passing.

Some calls get longer, so several argument lists need rewrapping to stay within the line width. That is pure formatting. The expected SQL strings and error texts stay exactly as they are.

No new test is needed, because nothing the code does changes. The existing checks are what pin it down. QueryTexts compares exact SELECT text, the flag tables in FeatureNames and FilterOperators list which codes count as from-set, with-index or which value kind, and the brute-force random test covers filters and windows. If all of these pass unchanged, the names map to the same numbers the tests used before.